The program describes the same set of row kinds separately in several places: brands, groups, subgroups, units, products, customers, orders and order status pushes. The pending counts in the sync status are one of those places, and so are the run summary, the step names, the catalogue check and the run phases. Each place has its own hand-written list, with its own order and its own labels, so adding or renaming a kind means editing every one and keeping them in agreement. I want the status screen's pending counts to come from one shared description of the kinds, with the same counts, filters, labels and error messages as today.

Today countPending has one hand-written read per kind. When the ERP is reachable it counts marcas, unidades, grupos, subgrupos and produtos, then the due status pushes. When the shop is reachable it counts clientes with the language filter and pedidos with the language and lowest-status filters. Each result goes into its own field on SyncStatus, such as status.brands and status.orders. Each read is wrapped so that a failure appends the label and the error text to status.errors. Other files repeat the same enumeration with their own labels and order, and that repetition is what I am removing.

I want countPending to walk the shared listing of kinds. For each source, ERP first and then shop, it skips the source when that side is not reachable and reads every kind belonging to it in the listing's order. The entry's label replaces the literal strings. The entry's member pointer gives the list to count over, so cad.*kind.list names the same Query the phase uses. The filters depend on settings: tabela for products, linguagem for customers, and the extra situacaominima for orders. A data table cannot hold those cleanly, so I keep them in a small switch on the kind. Having no default case lets the compiler flag a new kind that has no count. StatusPushes still goes through duePushes, and I assume its entry is marked as ERP-side, since that is where it is counted now. A trailing return of 0 covers an out-of-range value.

The per-kind fields become a map from kind to count, read through pendingOf, which returns an optional. A missing entry then means "not counted": the side was unreachable or the read threw. That is kept apart from a real zero. Every place that reads status.brands and the other fields needs a look and has to move to pendingOf. The equivalent changes go through RunSummary's stepName and text, the catalogue check, and the runner's phase table, so all of them read the same listing.

There are a few edge cases. Labels must match the old strings exactly, including "situações de pedidos", because they prefix user-visible errors. The status push now follows the listing order among the ERP kinds. Before, it was always last. The old status order also put unidades before grupos, and the listing probably keeps that order, judging by the summary text. If one read throws, only that kind's entry is missing, and the others still fill in.

A test should check that each kind's count uses its filters: products with tabela, customers with linguagem, and orders with both linguagem and the lowest order status for the shop mode. It should check that an unreachable side leaves pendingOf empty for all of its kinds, and that a failing read gives an error prefixed with the expected label while the other kinds are still counted. It should also pin down the order of errors when several reads fail.